The god-ray pass and the lighting system each keep their own private copy of the OpenGL entry points that the shared loader table lacks: uniform setters, fetched once per process. The copies drift apart and every new full-screen pass would need a third. One shared set should serve all the full-screen passes, with each pointer still left null when the driver lacks it.

Right now the god-ray file declares GodRayEntryPoints, with uniform1f, 2f, 3f, 1fv and 3fv, and fetches them through a static in EntryPoints(). The lighting file has LightingEntryPoints, with 1f, 2f, 1fv and 3fv, set up the same way. Each file also declares its own PfnGlUniform* aliases, so PfnGlUniform1fv and PfnGlUniform3fv exist twice. I'll move this into the full-screen pass header, next to kFullScreenVertexShader, as one FullScreenEntryPoints struct. It holds the union of what the two passes use, plus uniform2fv, blendFunc and drawArrays. Those last two are what the passes draw with, and the shared loader table probably doesn't carry them either. FullScreenPassEntryPoints() goes in the shared source and keeps the function-local static, so the pointers are still fetched once, on the first call with a context current. The header comment has to say that any pointer may be null and callers check the ones they need.

Both Initialize() functions already call the getter to warm it up, and SetUniforms/Render bind a reference to it. Those just switch to the new name. The per-file aliases and structs go away, so nothing gets declared twice. The struct is built with positional aggregate init, so the field order and the GlGetProc names in the definition must match exactly. A wrong pairing still compiles whenever the two signatures match, like the three *fv setters, so it is worth a check that each field resolves to its own symbol. Any other pass that may have grown its own table still needs a look.